Three parts of the program keep their own copy of the test for whether a socket error means the peer's host takes none of our datagrams. These are the daemon, the caller's call-setup code and the connected-call code. Each copy checks the same four errors: ECONNREFUSED, EHOSTUNREACH, EHOSTDOWN and ENETUNREACH. The comments around them word the idea three different ways. If one copy is changed and the others are not, the daemon and the client will disagree about when a peer has gone. There should be a single shared definition that all three use, so the rule is stated once and stays consistent.

In the daemon, a file-local refusal(errno) is checked in two places. One is reply_reaches_caller, which gives up when the error is not a refusal or when caller_refused finds the refusal was meant for this caller. The other is the receive_knock loop, which breaks out on any non-refusal error and otherwise drains the error queue with caller_refused before trying again. Inside caller_refused, the same predicate decides whether an IP_RECVERR report counts, along with voxaria::same_endpoint. The two client-side files each define an identical refused function. Nothing is broken at present. The problem is only the duplication.

The shared helpers already live in the voxaria namespace next to same_endpoint, so I am adding a single refused(int) there and declaring it in the header with a short comment that states the meaning once. The other option the code suggests is an inline function in the header. An out-of-line definition beside same_endpoint matches how its neighbours are written, so I am going with that. In the daemon I call it as voxaria::refused, the same way it already calls voxaria::same_endpoint. I also rename the local flag in caller_refused from refused to for_caller. It would not actually shadow anything, since the call is namespace-qualified, but a bool and a function sharing a name would read badly. for_caller also says what the flag means better. The function keeps its behaviour: it drains the queue and reports true if any refusal was for the current caller.

Both client files drop their copies. Their unqualified calls to refused need a look to make sure they resolve to the shared one, probably through a using declaration or because they sit inside the namespace. A test should check that refused returns true for each of the four errors and false for something unrelated such as EAGAIN or EINTR. It should also check that a refused reply to the caller still ends the attempt, as it did before.